The software selection list shows each product's manufacturer, name and version with whatever spaces surround them in the database, so entries look misaligned and inconsistent. They should appear trimmed, in the order the server returns, and choosing a row must still open the right product.

frmSoftwareSel::loadall probably copies the query's columns into its ReportList as they come, so padded values such as " acme " or " Draw " show their spaces. The fix is to trim each text when filling a row while keeping the server's row order and each row's key. I will not re-sort on the client after trimming. The server's order is the one the list has always used. Re-sorting trimmed strings could also separate a row from its id, and then the selection would open the wrong product.

The test should pin that down with two products whose manufacturers differ only in padding and case: "Acme"/"Writer"/"2" and " acme "/" Draw "/" 3 ". The padded one sorts first on the server because of its leading blank, so after trimming the columns should read "acme", "Acme", then "Draw", "Writer", then "3", "2", and row 0's id should be the padded product's. It belongs with the other picker tests, using PickerFixture and the existing addSoftware, listOf and column helpers, and ends with QF_VERIFY_CLEAN.